On the storage window's welcome screen, the image's entrance glide currently seems to move the image through the layout, so the image's geometry changes during the animation and the view may reflow. The glide should be purely visual: the image is drawn lower by its offset, 140 points at the start, while its laid-out position and its neighbours stay where they are.

The controller's image animation, set through setImageAnimationConstrain, probably behaves like a layout constraint. Changing it likely shifts the welcomeImage widget's geometry or a margin around it, which forces relayouts on every animation tick and can nudge the texts and the select-folder button as well. What I want is for the offset to affect only painting. The image keeps its laid-out rectangle and renders its content translated down by the current offset. Painting an offset is cheaper than relayout per frame, and it keeps hit areas and sibling positions fixed. Whatever currently reads the animation value into layout has to change so that the value is stored and triggers a repaint of the image instead. The image may also need to be allowed to draw below its own bounds, or be clipped, depending on how the welcome view paints it.

The test should pin down both parts of this. I first let the welcome animation finish. Then I hide the two text fades and the main button, because once the image moves, the scan would otherwise hit those first. I take a grab of welcomeView and find the first row, within the image's columns, that differs from the background. With the offset set to imageStartOffset, that row should be exactly 140 lower than at rest, and image->geometry() should be unchanged.